The section editor keeps its own private copy of the code that reads and writes its file-path settings file (filepath2.env). The layout and rules are meant to be identical to Brasko's filepath.env handling, but they are written out a second time here. Any later fix to line splitting, length limits or the save rules must be made twice, and the two copies can quietly drift apart. The editor should use Brasko's shared loading and saving for this file and pass its own file name, so both programs read and write these settings the same way.

Today this file has three helpers in an anonymous section: SplitLines, LoadEnvFile and SaveEnvFile. LoadEnvFile sets StartFolder from the working folder with a trailing separator and defaults DataFolder to it. It clears the current file name, the last file name and every recent entry, then reads the named file in binary mode. The first line, if it is non-empty and within kFolderLimit, becomes DataFolder. The second line, if within kFileNameLimit, becomes LastFileName. Up to kRecentFileCount more lines, each within kRecentPathLimit, become RecentFiles. SaveEnvFile returns 1 when both the current and last names are empty. Otherwise it writes the data folder, then the current name or else the last name, then each recent entry, one per line, through WriteFileAtomically, and returns 0 on success or -1 on failure. LoadSectionFilePaths and SaveSectionFilePaths call these helpers with kEnvFileName.

The comment above the helpers says outright that they copy brasko::LoadFilePathEnv and brasko::SaveFilePathEnv, changing only the file name. That is the whole reason for the copy. So the clean fix is to call the Brasko functions directly and hand them kEnvFileName, and to stop keeping a second implementation. Keeping the copy in sync by hand, or wrapping the Brasko functions with another local layer, would leave the same logic in two places to maintain.

The Brasko functions must take the file name as a parameter. If they currently hard-code filepath.env, that signature has to change first, and Brasko's own callers must pass their default name. I still need to look at those callers. Once the helpers are gone, I also need to check whether anything else in this file uses SplitLines, and whether the fstream and iterator includes are still needed.

The behaviour to keep is exact. Stripping a trailing carriage return from each line, a file that ends without a newline, and a missing file must all behave the same. A missing file should leave StartFolder and DataFolder at the working folder and leave every name cleared. The length checks are "at most the limit", not "below the limit". A save with no current and no last name must still return 1 and write nothing. A failed atomic write must still return -1. If Brasko's version differs on any of these points, the editor's behaviour changes, so I should compare the two carefully before removing the local one.

Tests should load a filepath2.env with CRLF line endings, an over-long folder line, an empty first line, and fewer or more recent lines than kRecentFileCount, and check each field. They should confirm a save and reload round-trips, that the file written is filepath2.env and not filepath.env, and that the empty-name case returns 1 without creating the file.